The test support's OpenDML builder works out every position (forms, movi lists, chunks, index chunks, the end of the first form's idx1) in a separate calculation that has to agree with the bytes it later writes. The first form's head is also assembled by hand beside the regular AVI builder, and the way a stream's chunk id is formed is written out again in several test files. Any change to the layout means keeping all of these in step by hand. The positions and sizes in built files should follow from what is actually laid out, and the files should stay the same.

Today buildOpenDML builds a Geometry that turns the layout into offsets by arithmetic: headerBytes, roundBytes, indexChunkBytes, formPosition, chunkData, indexChunk, moviEnd and formEnd, with formEnd(0) adding the idx1 length when legacyIndex is set. firstFormHead writes the RIFF and movi list headers itself with putListHeader, splices in the hdrl from buildAvi, and walks the hdrl's lists a second time to find where each indx's data starts. formIndexes repeats the chunk loop to build the standard indexes and the idx1. So a chunk's position is computed in one place and its header is written in another, and the two only agree because the formulas match. chunkIdOf is another copy of the stream-number-plus-"dc"/"wb"/"tx" rule that other tests also spell out.

I want one pass that lays the forms out and records positions while doing it. For each form I note where it starts, reserve a piece for its head, and take movi's type position from the head's length: 24 bytes for an AVIX form, and for the first form the serialized length of the full form built with zero index positions. Then I walk the rounds with a running position, emit chunk headers when chunkHeaders is set, collect each stream's standard index entries and the legacy entries, and step on by 8 plus the data plus a pad byte for odd sizes. After the chunks come the ix chunks, whose positions go into indexChunks; movi ends there, and only the first form gets the idx1 after it when legacyIndex is set. Once every form's end is known, a second loop fills each reserved head.

For the first form I build the whole RIFF through buildAvi, clearing moviChunks and the index so that the movi list comes last and is empty, then override the form's size and the movi list's size and serialize it. An AVIX head goes through listChunk with the same overrides. That reuses the regular builder, so there is no hand-written head. I could have kept Geometry and only cut the duplication, but it would still be a second description of the layout, and that is the drift I want to remove.

The first form's head has to be the same length whether the super index holds zeros or the real offsets; that holds because each entry has a fixed width, and I rely on it. The sizes are cast to 32 bits, so a single form over 4 GiB would wrap; the twelve-gigabyte capture should still split into smaller forms, but that needs checking. The superIndexes offsets I now get by scanning the head for "indx" and adding 8. That works while no other header data holds those four bytes, which is probably true of the layouts used here. Whether AviLayout's new laterForms should also be cleared in firstForm still needs a look. Video key frames stay every tenth chunk counted across forms, and dwSize still counts the 32-byte index chunk header.

The chunk id rule moves into the shared AVI builder support as one function. The most-rows layout's inline version and the local chunkIdOf both go in favour of it, and the now-unused padded, putListHeader and Geometry helpers go too.

Tests should show that nothing moved. The existing verifier cases built from openDMLFile, with and without field indexes, should pass unchanged. It is worth asserting that each indexChunks entry points at an "ix" id, that each superIndexes offset lands just past an "indx" header, that forms[f] points at "RIFF", and that file.size equals the end of the last piece.